When the installer saves a file into the uninstaller's reverse records, every byte is read into a memory buffer and then written back out. On systems that can copy between two open files themselves, that detour is wasted work, and it is slow for large files. The copy should use the system's own file-to-file copy where one exists. It should still report a failed read or a shrunken source separately from a failed write.

Today WriteSavedFileRecord loops in buffer-sized chunks. It calls Read on the source and turns a short read into kReadFault, because a file that shrank cannot be restored. It then hands the bytes to ReverseRecordWriter::Append. I want the writer to take bytes straight from a File, so that it can use the new File::CopyTo, which PosixFile backs with copy_file_range. The obvious alternative is to expose the writer's out_ to the caller, but that would bypass the sticky error_. So I add an AppendFrom that keeps the writer's rules. After a failure it writes nothing and returns the stored error on the write side. It answers a missing handle with kInvalidHandle. Either a read or a write failure poisons Commit.

A short copy with no error means the source ended early. I turn it into kHandleEof on the read side so the record cannot be committed. The caller maps kHandleEof back to kReadFault so it keeps its old meaning. If both read and write fail, the write error is the one that stays in error_. The header now includes the file-system header for CopyResult. Tests should cover a source that shrinks mid-save, a target that fills up, and a call made after an earlier failure.